The message dialog misbehaves in two ways. First, pressing Esc on a box that has none of Cancel, No or OK (for example Abort/Retry/Ignore) closes it anyway. The user never chose an answer. Esc should pick Cancel, else No, else OK, and do nothing when none of these is offered. The box then stays open until its window's close button is used. Second, a very long message, such as a list of thousands of failed archive entries, makes the dialog taller than the screen, so its buttons cannot be reached. A long text should scroll inside the dialog so the whole dialog, buttons included, fits the work area. A short message should look as it does today.

The existing test treats Esc on an 0x2 box as closing it with result 2, because that box has no Cancel role. That matches what the dialog does now: Esc closes every box, whatever buttons it carries. That is wrong for boxes like Abort/Retry/Ignore or Cancel/Try/Continue. The user has not picked any of the offered answers, yet the caller gets one anyway. The rule I want is Esc to Cancel, else No, else OK. If the box has none of them, Esc is ignored. The caller can still get an answer through the window's close button, which keeps producing 2 as before.

To pin that down, I run a loop over 0x2, 0x6 and 0x202. The last one checks that a different default button bit does not change the outcome. In each case the test sends Esc, lets events run, and records whether the dialog is still visible. The overall answer stays 2, since the Answer helper probably ends the dialog through its close button afterwards. The visibility flag is the real assertion: it must be true. The existing Esc cases for No, Cancel and OK stay as they are.

The second problem is size. Today the main message is a label that wraps within six tenths of the screen width, as the existing test checks. Nothing bounds its height, so a text with a hundred thousand lines pushes the buttons off screen. Making the whole dialog a scroll area would change every small box too. Shrinking the font does not help at this length. Instead, when the text is too tall, I show it in a read-only QPlainTextEdit named MessageScroll. Its height is bounded so the dialog fits the primary screen's available geometry, and the buttons sit below it. A plain text edit handles a hundred thousand blocks far better than a label or a rich text widget. When the text is short, there is no such view, and MainMsg stays a direct child of the form, exactly as now.

Plain text raises the question of markup. Messages may carry tags such as <b>, which the label renders. In the plain view the tags must not appear as literal text, so I strip them and show only the text. A leading "<b>Chyby</b>" line therefore becomes a first block reading "Chyby". The CRLF line breaks must map one-to-one onto blocks. A message of 100000 CRLF-terminated lines yields 100001 blocks, the last one empty. With the tagged line in front, it yields 100002. MainMsg->Caption() must still return the full original message, so anything that reads the dialog's text sees the whole of it.

Focus is another detail. A text edit that grabs focus would swallow Enter and Esc. After show and activation, the focused widget must still be the first button. The scroll view must sit fully above the buttons, and the first button must lie inside the form's rect. The frame geometry must also fit the available height, not just the client area.

The test builds a 100000-line error message, checks the form's width and height against the available area, and then checks blockCount, the button layout, focus and the caption. It then repeats the check with a tagged variant and a short "Jedna chyba" message. The standard message box wrapper and some other dialogs get similar treatment elsewhere, and the headers QPlainTextEdit and QTextBlock have to be included here.